The pipe-swap test replaces `open()` for the whole test binary. Its hook reads two file-scope `std::string` globals: the path to watch and the pipe to move into its place. `open()` can be called during program start-up, before those strings have been constructed. When that happens the hook reads uninitialised objects, and the binary can crash or act unpredictably before any test runs. The hook must behave correctly from the first call in the process. It should do nothing until a test arms it. The test's existing behaviour must stay the same.

Right now `openAfterSwap` checks `swapTarget.empty()`, compares `swapTarget` with the incoming path, and renames `swapPipe.c_str()` over that path. Both are `std::string` objects with dynamic constructors. The hook replaces `open` process-wide, so any static initialiser in another translation unit, or the runtime itself, can reach it before this file's strings exist. Calling `empty()` or `operator==` on an unconstructed string is undefined. The hook has to work on state that is valid from the moment the program loads.

I'll make the two globals `const char*` set to `nullptr`. Pointers like that are constant-initialised, so there is no ordering window. The hook tests the pointer for null, uses `std::strcmp` for the path comparison, which needs `<cstring>`, and disarms by setting the pointer back to null.

Since the globals now only borrow storage, the test must keep the strings they point to alive. The pipe path gets its own local `std::string` in the test body, which outlives the loop, and `swapPipe` points into it. `swapTarget` points at `c.file.c_str()`. The `cases` container lives for the whole loop, so that buffer is stable while the hook is armed. After each case the test clears the pointer so nothing dangles.

The fork copies both the pointers and the memory they point to, so the child still sees the armed target, as the existing comment says. Calls to `mkfifo` and `unlink` take the raw pointer directly.

The test itself should still pin down two things. Every reader returns "none" when the pipe takes the file's place. Afterwards `stat` shows a FIFO at the file's path.